The mouse hint animation in ShowMouseHint builds its frames with four near-identical loops. Each loop adds `count` pairs of frames, and whether the first frame of each pair carries the click is set by hand in each copy. That makes it easy for one hint kind to drift from the others when someone edits the frame sequence. I want the repetition gone so that each hint kind states only which two pictures alternate and whether the first one clicks. The frames produced, their order, the end frame and the picture sets must stay exactly as they are now.

ShowMouseHint switches on the hint kind and, for left click, the B-button click, the B rotation and right click, runs a loop of `count` iterations. Each iteration calls the `add` lambda twice: once with the first picture and a click flag, once with the second picture and false. The left click, B click and right click kinds pass true for the first frame of each pair. The rotation kind passes false for both. Some kinds add lead-in frames before the loop: a single MOUSE for B click, and MOUSE then MOUSE_B for rotation. After the loop, each kind sets `endFrame` and the `pictures` array. Only the loop bodies are duplicated. The lead-in frames and the end-frame arithmetic differ per kind and are best left in place.

I'll add a second lambda next to `add`, capturing by reference. It takes the two picture names and a bool for whether the first frame clicks, then runs the same loop over `count`. Each case then calls it once with its pair and flag. Because it captures `count` and `add`, it stays local and doesn't need to be threaded through anything. A free helper would have to carry the animation, the index counter and `count`, and that costs more than it saves. I'll put a short comment on it saying it produces `count` pairs, with the first of each clicking when asked.

The risk is getting the argument order or the flag wrong. Right click is the one where the clicking picture, MOUSE_R, comes first and plain MOUSE second. That is the reverse of left click, and it must stay that way. Rotation must pass false. The `endFrame` values (2·count−1, 2·count, 2·count+1) depend on the lead-in frames plus 2·count frames from the pairs, and those counts don't change. A test should record the frame names and click flags each kind produces for a couple of `count` values, including 1, and compare them with the current sequences.